When an ADIF file has stray control characters inside field values, such as NUL, 0x01 or ESC, they end up stored in the database. A call like K1 NUL AB 0x01 C should come through as K1ABC. Tab, carriage return and line feed inside a value should be kept, and so should DEL.

Today valueText takes the raw bytes of a value, trims leading blanks, trims the end and upper-cases the rest, but every byte goes through. Control characters embedded by a broken logger land in the value and break comparisons like the call-sign match in mapAutomatic. The fix belongs in valueText because every field value already passes through it. The rule is: drop any byte below 0x20 except tab, CR and LF. DEL (0x7f) is outside that range and stays. I cast to unsigned char first so that high bytes, which are negative on a signed char platform, are not taken for controls.

In the common case I only want a scan with std::any_of. When a dropped byte turns up, I copy the value into a QByteArray, removeIf the controls, and recurse on the cleaned bytes. That way trimming still works when a control sits next to the blanks at either end. The recursion ends because the cleaned copy has no dropped bytes left.

The test should feed a value with embedded NUL bytes, so the QByteArray needs an explicit length. It should check that CALL becomes K1ABC, that NAME keeps its tab and DEL, that QTH keeps CR LF in the middle while losing a leading 0x02 and a trailing NUL, and that mapAutomatic sees the clean call.